On the Processes page, when no process is chosen and I Tab into the process list, keyboard focus and its focus ring land on a row without choosing it. When the next sample reorders the list, the ring should stay on that same process, wherever it now sits. The process should still not be chosen or highlighted. Keyboard users need the ring to stay on the process they were looking at instead of jumping around with the sort order.

When the list takes focus by Tab with nothing chosen, its current index points at some row, and FocusRing::shown reports a ring for the list. That index is a row number in the list model. When a sample comes in and the order changes, a bare row number would leave the ring on whatever process moves into that slot. The ring has to follow the process identity, the pid, and not the row. It also must not turn into a selection, so AppModel::selectedID stays empty and no row is highlighted.

I want to tie the current index to a pid across model resets or reorders, without routing it through the selection. Reusing the selection path would be simpler, but it would change what the user has chosen just because of where focus went. The model-refresh code in ProcessListView probably needs to remember the current pid before the update and restore the current index to that pid's new row afterward. The exact hook still needs checking.

The test uses idleWorkers with 10 processes. It Tabs from the search field, for at most 5 presses, until the list has focus, and records the ringed pid. It then makes a different process busy (1000 or 1001, whichever is not the ringed one) and samples and settles. It asserts the busy process is now at row 0, so the order really moved. It checks that the ring is still on the first pid, that nothing is selected, and that nothing is highlighted.